The TARQ Locate dialog and Query window get their site from a separate, global main-TARQ-window adapter. That adapter is not tied to the main window that opens them. They should be served by the same per-window adapter that the host windows and other subsystems already use, so that the program and the tests share one path and each window's histories, settings and close handling go through its own main window.

Today activateOrCreate installs the TARQ window site with setTarqWindowSite(&mainTarqWindowSite()), taken from its own header. That is a separate global object. It does not come from the QKMainWindow w that activateOrCreate is working on. Meanwhile QKMainWindowSite already adapts one main window to the card loader, host, fields and host-window sites. It also has the personality, trees, font and help that Locate and Query need. So I'm making QKMainWindowSite implement QKTarqWindowSite as well. It gets locateHistory, queryHistory and queryConjHistory, and querySettings built from the window's user name, password, max lines and wildcard. It also gets owner and windowClosing, which clears the window's locate dialog or query window pointer when that window closes. A static_assert ties the query history sizes to the settings' constants.

In this file I'll drop the include and pass &mainWindowSite(&w) instead. The old mainTarqWindowSite files probably need to be removed, and any other callers checked. Tests should pin down that closing the Locate or Query window resets the matching pointer on w. They should also check that reopening then creates a fresh window.